When the model's code is edited through the object inspector's text dialog, opened by double click, the ellipsis button or Ctrl+Enter on "Lines", the edited lines are taken silently. The model is not marked modified, the status bar shows 0 lines, a stopped run can still be resumed over the new code, and Exit closes without asking to save. The edit is then lost.

An inspector edit that actually changes the model's text should count exactly as typing does. Edits that leave the text as it was should mark nothing: Ok without a change, Cancel, another property, or the result text's lines.

Today the form wires only the inspector's OnChanging hook. A lambda refuses edits of a component's name and does nothing else. Nothing listens to OnChange. When TStringsProperty::Edit runs the text dialog and applies the lines to the code editor, the editor probably replaces its content wholesale, with no undo item. So the modified flag that typing sets never gets set. CodeMemoChange is never called, and that is presumably what disables resuming the last run. The status bar is left with whatever the editor reported while it was briefly empty in the middle of taking the lines, which is where the 0 line count comes from.

I could try to make the editor mark itself modified whenever its lines are assigned. But the editor's lines are also assigned when a file is loaded, and that must not mark anything. The inspector is the one place that knows a user edit happened, so the fix belongs on the form's inspector hooks. I move the OnChanging lambda body into a member, ObjInspecChanging, which keeps the name refusal and also records CodeMemo().Lines().Text() in a new member, textBeforeInspectorEdit_. A new OnChange handler, ObjInspecChange, compares the text after the edit with that snapshot. If they differ, it calls SetModified(true) and CodeMemoChange, the same path as typing. In every case it calls CodeMemoStatusChange so the status bar shows the current line count. The header needs a forward declaration of TPropertyEditor and the two new method declarations.

Comparing the text, rather than trusting that OnChange fired, covers the cases that must stay unmarked. Ok with no change gives the same text back. Editing RightEdge or the result memo's Lines fires OnChange but leaves the model text alone. Cancel probably fires no change at all, and the stale snapshot is harmless because the next OnChanging overwrites it.

One trap is the round trip. Edit strips the trailing line break before showing the text, and SetText then drops an empty last line. So Ok without a change on a list that ends in an empty line comes back one line shorter, and my comparison would wrongly mark the model modified. TStringsProperty::Edit therefore has to append an empty line when the dialog text ends in a line break. An inspector test should check that lists with empty lines at either end, such as {"a","b",""} and {"",""}, survive an unchanged Ok intact.

The main-window test should go through all three doors that open the dialog: double click on the edit, a press on the ellipsis button's viewport, and Ctrl+Enter. For each, it should use real events and a single-shot timer that finds the "Editing \"Lines\" property" dialog, appends "// added" to its Memo, and presses Ok or Cancel. Each case starts a run that stops early so ResumeBT1 is enabled, and switches to the program page first, because Enter on the results page means Run.

The test then checks several things. The code lines gain exactly the added line, or stay the same. Modified() matches that. Status field 0 shows the real count with the caret position, and field 1 shows "Modified" or is empty. Resume is disabled only after a real change. Exit asks the save question (answered Cancel, so the window stays) only when the model changed. The no-change rows also confirm their edit landed: RightEdge became 64, or the result memo gained the line.